The command pages such as Lighting and Control are built on the whole main window. They reach into it for the session, the warning prompter and the send button's assign menu. The Control page also has to know about the Lighting page so the destination lists register in the right redraw order. The pages should stand on just the session and the few things the window lends them, so they can be built and tested without the main form.

Today LightingTab holds a TMainForm& and uses it for everything. It attaches the assign menu through AttachAssignMenu(m_form, SendButton), sends and prompts through the form, and exposes AddDestinationLists(), guarded by m_destinationListsAdded. ControlTab calls that method after registering its own numbered lists with m_form.addNumberedList. It finds the page through qobject_cast on m_form.LightingTabSheet, which is a hidden coupling between pages and an order that holds only by convention. I want LightingTab to take a Session&, a Prompter& for the application warning, and a tabs::AssignMenu callback, and nothing else of the window. The numbered combos can register with the session themselves when they are created, each with its start value (kStartApplication for application lists, 0 for groups). That lets me drop AddDestinationLists and its flag. The header now includes tab_support.h for the AssignMenu type and no longer forward-declares TMainForm.

The assign menu is built after the pages, so the window's callback has to look PopupMenu2 up when it is called and skip the popup while it is still null. ControlTab changes the same way. I should probably check that redraw order still matches now that each page registers in construction order. I also need to confirm that FillLevelCombo still follows the number base for Level mode. A test should build LightingTab against a bare Session and a stub Prompter. It should then check that the destination combos are filled at their start values and that a right-click on Send invokes the supplied menu callback.